Every gateway test that runs against the device emulator builds its own scratch directory, network-namespace pair and emulator processes, and carries its own copy of a helper that starts an emulator in one namespace and then moves the test thread into the other. The device-table test and the toolbox test both repeat this setup, teardown order and skip logic. I'd like a single shared piece of test infrastructure that owns all of that, so each test only says which emulators it wants and stays short and consistent. Behaviour of the tests themselves should not change.

Right now the device-table test keeps a TestSandbox, a NetnsPair and two EmulatorProcess members. Its init creates them, checks that the sandbox is valid, copies images into the sandbox path and skips through AX_REQUIRE_NETNS when namespaces are unavailable. Its private startEmulator starts a given emulator in namespace B with AX_EMULATOR_PATH, then enters namespace A, warning and returning false on error. Cleanup resets the quiet emulator, the emulator, the pair and the sandbox in that order. The toolbox test has almost the same members, init, cleanup and a one-emulator copy of startEmulator.

The need is plain duplication: the namespace dance, the teardown order and the skip check are the subtle parts, and two hand-maintained copies can drift. I want them in one GatewayTestBed that owns the sandbox, the pair and any number of emulators, with startEmulator taking only the argument list, accessors for sandbox(), pair() and emulator(i), and an AX_REQUIRE_TESTBED check. I prefer this to just moving the old startEmulator into a shared free function, because a free function would still leave every test owning its own members and writing its own teardown in the right order; owning everything in one object means cleanup collapses to resetting m_bed, and the bed's destructor is the one place that gets the order right.

Because the bed hands out emulators by position rather than by name, I give the device-table test two small accessors: emulator() returns emulator(0) and quietEmulator() returns emulator(1). That only works if indices follow the order of startEmulator calls, so I need to check each test. In quietDevicesGoLostThenOffline the single plain device is started first and the two quiet ones second, so quietEmulator().stop() still silences exactly the favourite and its neighbour, and emulator().stop() later silences the rest. In addedByAddressThenDiscoveredThenRemoved the second start is the Compressor emulator, which used to go into m_quietEmulator, so numbering matches. The other two tests start only one emulator.

Edge cases live inside the bed. The old helper entered namespace A after every start, and the comment notes that the first start also moves this thread and its capture threads into A; the bed has to keep that so the toolbox, created after the emulators, still listens from A. The sandbox validity check no longer appears in init, so the bed's requirement check probably has to cover an invalid sandbox as well as missing namespace support, otherwise copyImages would run against a bad path. Teardown must still stop emulators before the pair goes away and remove the sandbox last.

Elsewhere, the toolbox test moves the same way: its startEmulator goes, pingsSeen reads through m_bed->emulator(), the extra B address is added through m_bed->pair(), and storeProfile takes its paths from m_bed->sandbox(). Both tests switch their includes from the three separate headers to the bed's header while keeping rowtesthelpers where used. Any other test using the old pattern still needs a look.

The existing tests are the check: addresses must still sort to the same order, the two quiet devices must go lost then offline while the plain one keeps answering until stopped, the favourite must survive a restart, the added-by-address placeholder must be replaced by the discovered Compressor row, and shared addresses must appear on both rows. When namespaces are unavailable every test should still skip cleanly rather than fail.